The install-scope helpers still spell their strings as std::string, while the rest of the setup code is moving to the project's own string type. The mismatch keeps the setup's string type inconsistent. These helpers should use the shared type throughout and behave exactly as they do now.

Today `WithoutTrailingBackslash`, `RegisteredInstallFolder` and `ScopeOfInstall` take and hold std::string, and the first two return it. They read "InstallLocation" from the registry into a local, test it with `empty()`, join it with `kInstallLogName`, compare folders with `SameFileName`, and trim a trailing backslash only when the path is longer than 3 characters, so a drive root such as "C:\" keeps its backslash. The header matching these definitions includes <string> directly. I am changing the spelling to `String` from "Str.h" and leaving the logic alone. A wrapper or conversions at the edges would only add copies and noise, because the neighbouring install-folder code, `ReservedFolders` and the setup entry point are being switched in the same way.

For this to compile, `String` has to support the members used here: `size`, `back`, `pop_back`, `empty`, and concatenation with a C string. `Registry::ReadKeyValue` probably needs a `String&` out-parameter, and `WithTrailingBackslash`, `SameFileName` and `FileExists` need to accept `String`. I still have to check each of these. Tests should confirm that behaviour is unchanged in these cases:
- A drive root keeps its backslash.
- A longer folder loses its trailing backslash.
- A missing log or an empty value gives an empty result.
- A user-scope registration naming the same folder yields `kUser`.